When several invoices are viewed, printed or saved to PDF one after another, a page can show the seal image of an earlier document instead of its own. Every invoice's seal file has the same name, and the browser engine reuses images it has already shown at the same address. Each load of a page must show the seal that was written for it.

Right now the page scheme is registered with Path syntax, and PageUrl builds an address from the scheme plus the file's absolute path. The seal image of every invoice lives at the same absolute path, so every load of every document gives the seal the same address. The engine keeps shown images by address and serves the stale one. Clearing the engine's cache for each page would be heavier and harder to rely on. Instead I switch the scheme to Host syntax and give each load its own host, "load-<n>". The number comes from a process-wide atomic counter that never repeats, so a page's relative and absolute image paths resolve under that load's origin. PagePathOfUrl has to keep ignoring the host, so that any load maps back to its file.

LockedPage::LoadOwn takes the file path now and makes a fresh address itself, and Navigate2 calls it that way. Tests that compared view URLs with PageUrl should compare PagePathOfUrl instead. A test should rewrite the seal at different sizes and check that the view, the print window and the PDF each show the new size.